The UI test harness for the app under test can only find one top-level dialog of the process by caption. A test cannot tell whether a second box with the same caption has opened, for example a message box raised over a dialog that shares its caption. Tests also cannot send an arbitrary message to a control or set a control's text the way a program would, with the same protection against a hung program. Tests need all three so they can drive and check dialogs such as the About box.

Today FindDialog runs EnumWindows with FindDialogOf. That callback looks at one window, records it in a DialogSearch when it is a dialog of our process with the wanted caption, and returns FALSE to stop the enumeration. That works for "is there one", but it cannot say "how many". A box opened over a dialog of the same caption, or a second copy of a box, is hidden behind whichever window comes first in z-order.

I don't want to copy the matching logic. My plan is a FindDialogsOf callback that builds a one-shot DialogSearch for each window, calls FindDialogOf on it, and collects any hit into a vector in a DialogsSearch. It always returns TRUE, so the enumeration covers every top-level window. The matching rules stay in one place. The result of FindDialogs is ordered the way EnumWindows yields windows, probably z-order, so tests should count or search the vector and not depend on positions. An empty vector means no dialog.

Tests also need to poke controls directly. SendWithTimeout is already there and gives up on a hung program. I'll expose it through a free Send function whose wParam and lParam default to 0, and add SetText, which sends WM_SETTEXT with the string's buffer. Because it is a send and not a post, the pointer stays valid until the target has handled it or the send has given up. The header gets the declarations and comments, and a LogPath accessor alongside. A test should open a box over a same-caption dialog and expect FindDialogs to return two handles where FindDialog returns one. It should also check that SetText followed by WindowText round-trips a string.